The test for damaged-file defaults only spot-checks a handful of settings (paintbar, line-art file, undo steps, colour mode, font size and name, the invert and flip-horizontal data files, external program). Any other field that `applyDamagedFileDefaults` resets wrongly, or fails to reset, slips through unnoticed. The test should pin down the complete resulting state: the basics return to a fresh program's values, data files reflect what is actually present in the directory, and everything else stays as the user had it. The round-trip test should also drop field checks that its full-text comparison already covers.

Today the missing-file test sets a few fields on a `Settings`, writes an `invert.dat` into the temp directory, and calls `applyDamagedFileDefaults`. It then asserts nine fields one by one. These cover some reset values, the detected `invert.dat`, the internal fallback for flip-horizontal, and `ExternalProgram` kept at "/bin/vi". Every other field goes unchecked. The round-trip test has a similar redundancy in the other direction. It already compares `settingsFileText` of the read result with that of the original, so the extra checks on `ExternalProgram`, `History` and `MainGridColor` add nothing.

I want the damaged-defaults test to compare the whole serialized text instead. I'll build the expected text from `defaultLines()` and override only what should differ from a fresh program. Index 4 becomes the kept external program line and index 6 becomes the detected invert data file. Then I compare against `settingsFileText(s)` via `joinLines`. This way a regression in any serialized field shows up, and the expectation stays short. The drawback is that the test now depends on line positions in the file format. If the layout changes, those two indices need updating, which seems acceptable since other tests in the file probably lean on the same helpers. I'll add a short comment stating the rule: basics back to fresh values, data files to those present, the rest unchanged.

I'll also set `WorkingDirectory` before applying defaults, to cover a second field the user owns. Since the expected text overrides only lines 4 and 6, `WorkingDirectory` is probably not part of the written file. If so, the text comparison alone doesn't show it survives, and I need to check how it is serialized. If it isn't written, a direct assertion that it is still "/work/dir" would pin that down. The later part of the test, which sets `written.WorkingDirectory` to the temp path, should stay as it is.